When the editor is closed abruptly, the work since the last save is gone. It should keep recovery copies of open work at a settable interval. At the next start it should offer each copy it finds, with a choice of "Récupérer" (open it), "Ignorer" (keep it for a later start) or "Supprimer" (delete it). Dismissing the question must never destroy the copy. The Préférences dialog should also let the user keep a copy of the previous version on save and set the autosave interval.

The prompts interface is the seam between the main window and everything it asks of the user. Tests replace it with FakePrompts. Today it has yes/no and save/don't-save/cancel questions. Nothing fits a three-way answer about a recovery copy, so I add an AskRecovery method that takes the question text and returns an answer among Recover, Ignore and Delete. TDialogPrompts builds a QMessageBox with Récupérer as the default button. Its Escape button is Ignorer, because a hasty close should leave the copy in place. The fake records each question and gives back queued answers, then Ignore once the queue is empty.

EditPreferences currently passes three bools by reference: autoLoad, saveID, showAboutAtStart. Adding a backup flag and an autosave interval would make that list grow every time a setting appears. Instead I pass the TAppSettings itself, forward-declared here. TPrefFrm then reads from it and applies its values back only when the dialog is accepted. The check boxes keep their object names. The interval is probably a spin box, capped in the dialog at an hour.

Other code has to move with this. TDialogPrompts and its header need the new signature. TEditorApp now takes a recovery folder, so tests give it one under their temporary base, and XDG_STATE_HOME is pointed inside the temporary home. Tests should pin down three things. A copy answered with Ignorer is offered again at the next start. Supprimer removes it. Accepting the real preferences dialog, driven through preferenceSteps, changes the settings, and cancelling leaves them as they were.